The WaitUntil call in the tray-menu test helper ReadTrayMenu does not follow the project's usual formatting. The lambda sits inline with the call, and the 30000 timeout trails its closing brace. The block should be laid out the way the formatter expects so it stops standing out and is easier to read, with no change in behaviour.

ReadTrayMenu posts a right-click notification to the main window. It then polls with WaitUntil, passing a lambda that fetches program.PopupMenuWindow(), reads MenuRowsEnabled(menu), and returns whether rows[kExitRow] is enabled. Right now the lambda opens on the same line as the WaitUntil call, and the timeout argument of 30000 is tacked on after the closing brace. That layout probably does not match what the formatter produces for a multi-line lambda passed as an argument. Leaving it this way hides the timeout at the end of the block and makes formatter checks noisy.

I'll break the call so the lambda starts on its own indented line and the 30000 timeout sits on a separate line as the second argument. I'm not changing the predicate, the timeout value, the EXPECT_TRUE message, or the Escape handling that follows. This is whitespace only, so no new test is needed. The existing tray-menu tests should pass unchanged, and a formatter run over the file should leave it alone.